Rendering a widget to PNG without ever showing it produces stale layouts. For example, a button whose title is set just before the grab keeps its old, narrower width, so text is clipped or misplaced in the image. Offscreen renders should match what the widget would look like on screen, with every child sized according to its current contents.

renderWidgetPNG currently runs the caller's beforeGrab hook, calls deliverPostedEvents (which processes events while excluding user input), and then grabs the widget. Because the widget is never shown, its layouts do not act on the layout requests their children post. A child whose size hint changes, such as a button that gains its title, keeps the geometry it had before. Processing events alone probably doesn't help, since the hidden top-level never gets around to activating the layouts.

I will settle the layouts explicitly just before the grab. I collect the widget and all of its descendants from findChildren. That gives parents before children, which is probably the right order. For each one that has a layout, I call invalidate and then activate, so cached hints are discarded, and once every widget has been visited I deliver posted events. Parents resizing children can change those children's hints again, so I run the whole sweep twice. Doing it once after beforeGrab is not enough, and doing it only on the top layout would miss nested layouts. A test should render a widget whose button text changes in beforeGrab and check that the button widens to fit the new text.